Writing a drawing over an existing one in a folder where no new file can be created goes straight into that drawing today. An error or a cancelled run part-way through leaves it half-written. It should stay exactly as it was until the new drawing is whole, then be replaced in place: same file, no leftover tail when the new one is shorter.

Three related gaps need closing too. A drawing the user may not write should be refused with "Permission denied" and left untouched. A missing folder should be reported as "no such folder". And interrupting a run that has many outputs open must remove every temporary file.

Today, when `OutputFile::Open` targets a drawing whose folder refuses new files, it falls back to writing in place. The existing test checks exactly that: it requires `InPlace()`, puts "replacement" and commits. So the earlier drawing is truncated as soon as writing starts. If the run fails or is discarded halfway, the user is left with a broken file where a good one stood.

I want that case to write the new content somewhere that is not the target. `CopiedOver()` should be true and `InPlace()` false. Only `Commit` should copy the result over the existing file, keeping its inode, because the folder still cannot take a renamed-in replacement. I prefer this to keeping in-place writing with some rollback, because a copy at commit time leaves nothing to undo on `Discard`.

The copy has to truncate to the new length. Otherwise a shorter drawing leaves the old tail behind. So the test replaces the drawing three times. The first attempt is cut short by `Discard` and must leave "earlier" byte for byte. The second is longer, must not touch the file before the commit, and must land exactly once committed. The third is shorter ("short") and must leave no tail. Afterwards the test checks that the inode is unchanged, that no file beside it could be created, and that no part files remain in the folder. I'll rename the helper to `ReplaceInFolderWithoutRoom` to match.

A drawing the user may not write, such as mode 0444, should be refused at `Open` with "Cannot create DXF file <path>: Permission denied". Afterwards its contents and mode must be unchanged and no part file may be left. The danger is that, in a writable folder, rename-over could quietly replace a file the user has protected. I suspect the current POSIX code does that, but the implementation still needs a look. Under root the check has to run as nobody, on a file nobody owns, in a 0777 folder. Root itself, which may copy onto anything, should still be able to replace the drawing, and the 0444 mode must survive.

Both root-only tests need the same fork/setuid/pipe dance. I'll pull it out of the existing test into an `AsNobody` helper that runs a callback in the child and returns its report, or "skip: ..." when the child cannot drop privileges.

Two smaller fixes go alongside. A missing parent folder, including a path such as "missing/" with a trailing slash, should report "no such folder" instead of the bare "No such file or directory". The Windows side is getting the same message, so the tests should agree across platforms. Separately, the signal handler's list of temporary files apparently used to hold only 64 entries. A new test opens 200 outputs, checks that 200 part files exist, calls `RemoveUnfinishedOutputs()`, and requires the folder to be clean, then discards the outputs. It mainly guards against a fixed-size record coming back; the handler side itself still needs checking so that it stays allocation-free while holding any number of entries.